The calendar fetcher's cache keeps only the copies of fetched calendars and their validators, so each round's last good month marks are lost between runs. Those marks should be kept in the cache directory. The address's token must never be written into that kept file.

Today the test in CalendarFetch, EachRoundEndsWithTheLastGoodMarks, lists every entry in the cache directory. It expects exactly two per copy, an .ics file paired with its validator, and it already checks that no log line carries "token=". Once the fetcher writes a month-marks file into the same directory, that count breaks. The pairwise walk over the sorted names would also pick up a file that is neither a copy nor a validator.

I leave the pairing logic alone. The listing skips the one file named month-marks, so the copy and validator checks stay exactly as strict as they are. I don't loosen the count to 2 * copies + 1, because that would push an extra name into the sorted walk and throw off the n += 2 stepping. I also read month-marks and assert it has no "token=". This matters because the marks are probably derived from the source address, and the secret must not leak into the cache the way it is already kept out of the log. The fetcher itself still has to write this file. I need to look at where it does that.